A run that reaches the closing report currently exits with success even when it leaves work for the next run. This happens when an area code fails to convert or be removed, a row is refused, or the tariffing schedule disagrees with the main one. A scheduler reads only the exit code, so it cannot tell that the run was incomplete. Such runs should end with a distinct exit status.

Right now Executa always returns FimExecucao::Relatorio once it gets through RelatorioSituacao. Both entry points map only that value to 0 and everything else to 1. The outcome is lost in three places. AvisaDivergenciasTarifacao logs schedule disagreements and returns nothing. TMigracao tracks failed area codes in dddsComFalha_, but nothing reports them upward. Refused rows are only logged. I'll add an enumerator, RelatorioPendente, and keep BaseNaoLocalizada separate. A run that reports with work left is not a failed connection, so folding it into the existing nonzero code would hide the difference. The entry points need to switch on all three values, and I'll map RelatorioPendente to 3.

RelatorioSituacao and AvisaDivergenciasTarifacao will return whether a notice was logged. When the tariffing database is not connected, the result is false. On the migration side, TMigracao gets a Pendente() that checks both failure sets and a counter of refused rows. That counter still has to be incremented wherever a row is refused. Tests should pin down a few cases. A full run with a disagreeing tariffing schedule returns the new value. A run with an area code that failed because its tables were locked also returns it. A clean run still returns Relatorio.